The ui directory is one flat pile. Shell pieces such as the app state, QML services, hidden-window relief and modals sit beside the image providers and the feature QML. It should be grouped by concern so each part is easy to find, and the app should still load its root window.

Startup pulls in hidden_window_relief, image_providers, qml_services and vpn_client_app_state straight from "ui/". It loads the root view from the resource path ending in ui/VpnClientApp.qml. I'm moving the window shell (state, services, relief, modals and the root QML) under ui/shell and the image providers under ui/images. So Startup needs its includes pointed at the new folders and its setSource URL changed to ui/shell/VpnClientApp.qml. If that URL is wrong, nothing fails at compile time. The view simply won't reach Ready, and startInterface will go into its error path that collects the view's errors.

The other users change the same way: the singleton registration file, the image_providers aggregator and each moved source's own include. Modals used to resolve files against a widgets prefix. It now needs a base at ui/ with subfolder-qualified names like packages/PackageSheet.qml. I'd keep that in one base constant and not scatter full URLs. The resource and module listings in the build setup probably need the new paths too, which I still have to check. A test should confirm the root QML and both modal files resolve and load.